When several ask-while-unknown schedules run at once, they only share ask moments if they happen to start within about a second of each other. A schedule started later keeps its own rhythm beside the earlier one indefinitely, so identical reads run separately instead of being merged. Later schedules should fall in step with existing ones.

Right now, BXAskWhileUnknown::wait() looks at every other active schedule's remainingTime(). It takes the first one whose remaining time is within kTogetherMs of m_pauseMs, which the comment calls a second, and uses that as its pause. A schedule started, say, a third of a pause after another never comes within that window. Both keep asking at their own offsets on every round, and reads that could have been one stay two.

I am widening the window so a schedule joins another whose next ask is anywhere from m_pauseMs / 2 up to just under m_pauseMs + kTogetherMs. The half bound limits how early this one may ask: at worst its pause is halved. The upper bound keeps the old limit of delaying by less than kTogetherMs. Among several candidates I pick the one nearest m_pauseMs rather than the first found, so the pause changes as little as possible.

If the other schedule's remaining time is below half, this one keeps its own pause. When the other schedule next waits, its own pause probably falls in the window, so it joins this one, and the two still converge. A test should check that two schedules started less than half a pause apart ask together from the later one's first ask on.